The C++ sources do not follow a single layout. Some constructor initializer lists are crammed onto one line. Trailing comments are spaced inconsistently. Empty bodies are sometimes written `{}` and sometimes `{ }`. Include blocks are not in alphabetical order, and some lines run too long. I want the whole tree, tests and benchmarks included, to match the project's formatter configuration, so that later reviews show real changes and not whitespace noise.

In this test file, `LambdaTask` packs its base-class call and its member initializer into one long line, and two trailing comments are preceded by two spaces. The sibling headers show the same issues: `RenderStageTask`'s constructor on one line, `Run() {}` written without inner spaces, and a long `TileRenderStageTask` signature. The benchmark has unsorted includes and a long `BENCHMARK` chain. None of this is a behaviour problem. The tree has simply drifted from the formatting style, probably because it was hand-edited. I'll run the formatter over every file rather than fix things by hand, so the result is reproducible and stays stable on later runs.

Only layout may change. The initializer lists break before each comma, with the braces on their own lines. Trailing comments get one space. The includes become alphabetical. The denormal test's `0x8040` mask and the `FinalRenderingProgress` expectations stay exactly as they are. The include reordering is the one spot that can alter behaviour, so I'll check that the headers don't rely on include order. No new tests are needed. The existing suite and benchmarks should build and pass unchanged, which is the evidence that nothing but whitespace and ordering moved.